The briefing text editor refuses any file that wraps to more than 20 lines: it shows "File Too Long!" and the user cannot edit it at all. Instead, it should open the first 20 lines for editing, tell the user that the rest is kept, and write that rest back unchanged on save. Saving also has to stop corrupting text. Opening and saving an untouched file should give back exactly the same bytes. Today a wrapped line is always followed by a blank, even when the wrap cut a long word or a 121-character run. Backspace and Left at the start of a wrapped line should also act on the blank the wrap dropped.

Right now `buffer::load` splits the text at line feeds into `lines_` and calls `reflow()`. If the result has more than `MAX_LINES` lines, it restores the old lines and returns false, and `edit_textfile` then shows "File Too Long!" and returns 0. `file_text` rebuilds the file by adding a blank after every line that does not end in '\n'. The comment on `reflow` says a line can end without a line feed in two ways. Either it goes back to its last blank, and the blank is dropped, or it is cut at 121 characters or inside a word wider than the line, and nothing is dropped. Only the first case should give back a blank. So saving an untouched file with a long word or a 121-character run inserts a blank that was never there. `reflow` also joins lines the same way, so editing has the same fault.

The fix is for every line to remember whether its wrap dropped a blank. I'll keep a `dropped_` vector next to `lines_` and fill it in when the text is split. Guessing from the line's content cannot tell a cut from a wrap at a blank. I'll move the splitting out of `reflow` into a `split` that records the flag, and put the joining into `joined`, which can also report the caret. Then `reflow`, `file_text` and `load` all share one path. `load` can split the whole file first and then decide how much of it the editor holds.

For a long file, I want the first 20 lines and the exact text after them. `split` can hand back each character's index in the text. I'll walk back from row 19 to the last line that has characters and take the text after its last character as `rest_`. If the twentieth line was wrapped at a blank, that blank is not in any line, so `rest_` starts with it. The last line's dropped flag is cleared as well, though `joined` writes no blank after the last line, so the blank would not be written twice anyway. `file_text` becomes the joined text plus `rest_`, and `cut()` reports whether anything was kept apart. `edit_textfile` shows the new notice and goes on editing. I'll also move `set_mouse(0)` and `UnseenDrawing` below that notice, since the message box now comes before editing rather than instead of it. Probably it needs the normal screen state to show properly.

Several edge cases come up. A blank that wraps at the very end of the text would have left no last line, so the blank was lost on save. The final `end_line` must also run when the last line dropped a blank, which leaves an empty line after it. A caret standing on a dropped blank now stays at the end of the line that ended there, not at the start of the next. Enter splits a line, so the new line takes over the old line's flag and the old line ends at its line feed.

For keys, Backspace at column 0 after a line with a dropped blank should clear the flag and leave the caret at that line's end. Deleting the blank then joins the words on reflow, where today it erases a real letter. Left from column 0 should land after the last letter when a blank was dropped, and before the last character otherwise. When a key is refused, `dropped_` must be put back along with `lines_`. The header comments for `load`, `file_text` and the class need to say all of this too.

Tests should check that loading and then calling `file_text` gives back the input unchanged. The inputs should cover a word wider than the line, a 121-character run, a trailing wrapped blank, and a file longer than 20 lines, where `cut()` must be true. Other tests should cover Backspace joining two wrapped words, Left at the start of a wrapped line, and Enter keeping the flag on the new line.